The version string "3.1.2" is typed by hand in several places, including the `--version` output and the user agent, and the application title is also repeated. These can drift apart. We want one source for the version. Separately, the command line should report every error the core raises as a single "veltrix:" line and never crash.

Right now `Commands::addVersionInfo` passes the literal "veltrix 3.1.2" to `set_version_flag`. The browser options build their user agent from their own literal "3.1.2", and two headers each declare `ApplicationTitle` as "Veltrix". So a version bump means editing several files, and one will get missed. I'll read the number from a shared `Version` header and join it with "veltrix " through std::string, because `Version::Number` is probably a plain char pointer. The other files need the same treatment.

ReportError, ExportError, CommonDialogError and CliError are being moved onto a common `Failure` base. That makes it worth giving `runCommandLine` its own catch for `Failure`. It goes after `CliError`, which keeps its specific exit code, and before the `std::exception` fallback, and it returns 1. The fallback stays for faults nobody planned for, such as bad_alloc or a bug, and a comment should say so. Output is the same one-line format either way. A test should check that a ReportError thrown during a run prints "veltrix: <message>" and exits with 1. It should also check that `--version` prints "veltrix " followed by `Version::Number`.